When a black-box message leaves a task that has a gateway below it, the message turns round the gateway. Sometimes it runs down from the task along a flow that leaves the gateway's top and turns back under the task. The two lines then lie on top of each other for a stretch, and the reader cannot tell the message from the branch. The message should turn before it meets such a flow, so that it never lies along it.

In message_route, the code picks a detour from a side x, just past the shapes in the message's way, and a turn y among the candidate turns. The first pass takes the first combination that passes every check. The side run from the turn down to the band must be clear of blockers and not crowded, and the crossing at turn_y from at_shape.x to side_x must be neither blocked nor crowded. Nothing checks the first stretch, the vertical stub straight down from at_shape to turn_y. If a flow leaves the shape in the way upward at the task's x and turns below the task, the stub can run on top of it. The fallback pass also ignores the stub. It ranks candidates by the smaller of clearance_across and the side clearance, so it cannot prefer a turn above the branch.

I will require the stub to keep a small minimum distance from other routes, using the existing drawn.clearance(at_shape.x, at_shape.y, turn_y). In the first pass I add this as a further condition. In the fallback I fold it into the minimum that decides best_clearance, using the brace form of std::min to take three values. A separate named constant of 2 px suits the limit. This is not TURN_CLEARANCE, which is about staying inside the gap, because a stub only has to avoid lying on a route, not keep a wide margin. Blocking the stub outright was another option. It would be too strict in the fallback, which has to return something.

The test should give the gateway the same width as the task, so no straight way past exists. It should lay the branch from the gateway's top up to 30 px below the task and across. It then checks that no vertical message segment at the task's x overlaps the span between the branch's turn and the gateway's top.